The grid export only offers Excel output in the old binary .xls format. That format caps rows per sheet and the length of text in a cell. Users want to save the schedule grid as a modern .xlsx workbook. It should be offered in the save dialog's filter list, just after .xls, and also be available from the command line as a format key, with the same cells and typing that .xls gets.

Right now gridExportFormatForFilter maps filter index 0 to Rtf, 1 to Xls, 2 to Html and 3 to Text, and anything else falls back to Rtf. gridExportFormatFromKey accepts rtf, xls, html/htm and txt. Adding Xlsx as index 2 pushes Html to 3 and Text to 4. The dialog's filter string probably has to list the entries in that same order, which still needs checking. The key parser gains "xlsx".

gridToXls builds its cells in a loop that is tied to XlsWorkbook. That loop covers bold titles, merged band headers, typed numbers, dates and text, and rows spilling onto further sheets once the row limit is hit. I'd rather not copy it, so I'm making it a template over the workbook type that reads kMaxRows and kMaxColumns from it. The leftover perSheet/Q_UNUSED line goes away. The .xlsx path also freezes the title rows.

Today's test only checks that each key parses, not what it parses to. I'm changing it so every key is checked against its expected format, including "XLS" in uppercase and "htm". The filter table now covers indices 0 through 4 plus the -1 fallback. The CLI usage text, the CLI round-trip test and the writer-failure list also need the new format.